When the folder holding the settings file is not writable but the file itself is, shutdown today silently keeps the old settings, so the station's running state is lost. The save should still go through in that case. On a failed write the old content should survive as far as possible, and the failure should be reported.

Today the only write path is replaceAtomically. It writes a temporary file beside the target and renames it over the old one, so it needs a folder it can create files in. SaveDefaults computes mayWrite and hides the error when the folder exists but is not writable. That is why a writable file in a read-only folder is never updated. I'll declare a second path, rewriteInPlace, in this header. It opens the existing file for read and write without truncating, writes the new bytes over the start, then cuts the file to their length. It isn't atomic, so it reads the old bytes first. If the write, resize or flush fails, it seeks back, tries to restore the old content, and returns the original error. I'm choosing this over making the atomic path try harder because no temporary file can exist in that folder at all.

SaveDefaults then picks the path. For a read-only folder it uses the in-place rewrite, but only when the target is a regular, writable file. Otherwise it returns silently as before. The test should cover three cases. A writable file gets the new port. A read-only file keeps its bytes with no box. A longer file under a file-size limit keeps its old bytes, shows one message box, and leaves no stray file beside it.